The display settings file is read and written on its own path, separate from the rest of the player's files. A write overwrites the file in place with fopen and fprintf, so a kill or a full disk mid-save can leave it truncated. A read opens whatever stands at the path. The display settings should be saved and loaded the way the game's other player files are, so a failed or interrupted save leaves the old file whole.

Today ReadDisplaySettings reads through an std::ifstream line by line, and WriteDisplaySettings opens the path with fopen in "w" mode, which truncates the file before anything is written. It then prints the comment header, the fullscreen line and the scale line, and returns false on an open failure, an ferror, or a failed fclose. The config and hiscore files are moving onto a shared byte-level layer, ReadPlayerFile and WritePlayerFile. That layer probably writes beside the target and replaces it only once the write is complete, and startup will clean up the writer's leftovers for every file the game writes, including DisplaySettingsPath(). If the display file kept its own stdio path, it would miss both the whole-file replacement and whatever the layer does with unusable files. So I route it through the same layer.

For reading, I fetch the bytes with ReadPlayerFile and, unless the result is PlayerFile::Read, return early so the choice stays as the caller passed it. Otherwise I wrap the bytes in an istringstream and keep the existing parse loop, which skips blank lines, comment lines and lines without '='. For writing, I build the same text in a string, keeping "scale = auto" when the scale is zero, and return what WritePlayerFile reports. The stdio and fstream includes go. A test should check that the written text is unchanged and that a failed save leaves the previous file intact with nothing beside it.